Table's public interface carries a fieldCount() convenience that only repeats the size of layout().columns, along with a releaseCursor() method. Both are to go so the API has one way to learn a table's columns. The transfer test still calls fieldCount() and needs to keep compiling and checking the same thing.

Right now Table::fieldCount() returns the size of layout_->columns, or 0 when there is no layout. It duplicates what layout().columns.size() already says. I am removing it from the header and the implementation, and dropping releaseCursor() along with it. The transfer test uses fieldCount() twice: once in the helper that collects every column except the auto-increment one, and once when it reads back the arrived character. In both places I want to loop over t.layout().columns directly, casting the size to int so it compares cleanly with the int index, which also indexes text(i) and is compared against autoIncColumn().

One difference matters. The old method quietly gave 0 with no layout, but layout() presumably needs an open table. The test only iterates while the table is open, so behaviour should not change. The test still has to pin down that every column name and value arrives whole and in order after the transfer. Any other callers of either removed method elsewhere in the project still need a search.